Starting the program a second time on the same settings opens a second copy. Instead, the copy already running should come to the front, restored if minimized. Also, the banner's subtitle is fixed English text baked into the picture, so it ignores the chosen interface language.

Today the constructor sets Image1's pixmap once from Artwork::header(), and that subtitle string is fixed, so FormTranslator1 never reaches it. I want the subtitle to live in a hidden QLabel with its own object name, so a language file can translate it like any caption. A drawHeader() member then repaints the banner from that label's text. It has to run after every TranslateForm call, both in FormCreate and in LangChange. Artwork::header has to take the subtitle as a parameter.

For the second start, main probably needs a per-settings-file lock whose activation signal calls a new public slot, comeForward(). That slot must raise the window the user is actually working in. If a modal dialog such as the wizard or a message box is open, it goes in front of the main window. If the main window is hidden and the update window waits minimized in the tray, the tray entry reopens it. If the main window is hidden for any other reason, the program is still starting or already ending, so nothing happens. Otherwise both the main window and the modal are un-minimized, then the modal, or the main window when no modal is open, is raised and activated. A test should minimize the form, call comeForward and expect it active. It should also check that an application-modal dialog, minimized together with the form, ends up active with neither window left minimized.